Each PFC line's losses are reported with the winding's DC resistance only. That understates winding loss and temperature rise once the ripple's harmonics meet skin and proximity effects. Each line should also report the winding loss, total loss and rise with the AC resistance, next to the DC figures.

Today PfcLine holds the peak current, Bmax, the half-cycle mean loss density and a LossResult. That result is the core and winding losses, resistance and temperature rise, and its winding part comes from the DC resistance. The single-design path and the adviser are gaining an AC-winding figure from calc/AcWinding.h, built on Dowell's factors and the ripple's effective square current. The PFC lines should carry the same figure. I am adding an AcWindingLoss member, ac, beside losses rather than replacing losses. That keeps the DC figures that callers and JSON output already use, and the AC numbers can be shown next to them.

The edge case is keepSamples. The AC figure is worked out from the half cycle's samples, so without keepSamples it cannot be computed. In that case ac stays default-initialised, and the comment on ComputePfcNumbers has to say so. ComputePfcNumbers then has to fill ac when the samples are kept, and output code probably needs to emit it. A test should check that ac is filled with samples kept, that it stays zero without them, and that losses is unchanged either way.